Very dense songs still render slowly because every note-on is started, even when the voice limit means most can never be heard. Note-starting cost should stay within what the voice limit allows, dropping the quietest notes first, and the voice-limit comment should say so.

Today `SequencerFeed::PlayUntil` hands every due event straight to the muter or to `SendChannelEvent`. The comment beside `kPlayerVoices` explains that the voice limit bounds the cost of synthesis. It says nothing about the cost of starting notes, which has no bound. A song far denser than 256 voices pays for every note-on, even though most of those notes are stolen before they sound.

I plan to collect each block's due events and sift the note-ons against a budget. The budget is sized from `fluid_synth_get_polyphony` and the sample rate, and it drops the quietest notes first. I prefer this to relying on the synthesiser's own voice stealing, which still pays for each start.

A skipped note-on must still go through the muter's `Muted`, or later note-ons would be matched to the wrong notes. Controllers sent while seeking should feed the budget as well.

Here, only the comment changes, so that it points to the budget. Tests should check that non-note events always pass, that the muter stays aligned, and that note-ons sent per block stay bounded.